Reverse exercises and batch sheets can now take sets written in set notation: ∪, ∩, ′, ∖, U and ∅, with the outside zone included. There is still no way to turn such a set back into its shortest text in that notation. The plain expression finder only handles zone sets without the outside zone, and it writes "+", "*", "-". The answer line of a set-notation sheet needs a short expression in set notation for any set over 2 to 5 circles, outside zone included. That expression has to read back as exactly that set, spelled the way the set-notation writer spells it.

Today ExpressionForZones gives the shortest plain text for a set of drawn zones, as BestText between the wanted zones and the rest of AllZones. It works only on ZoneSet, so it has no idea of the outside zone. Its output uses the plain operators. A set-notation answer needs the universe set, bit 0 for outside included. It also has to come out in the spelling that WriteSetNotation produces, so that reading it back and writing it again gives the same text.

A set without the outside zone is simple. I ask ExpressionForZones for its zones and convert the plain string with PlainToSetNotation, which probably returns an optional because it knows only letters, "+", "*", "-" and parentheses. The full universe is "U" and the empty set is "∅". A set that holds the outside zone cannot come from a plain expression directly. Its complement, though, lacks the outside zone. So I find the plain answer for all & ~set, spell it, read it back with ReadSetNotation into a SetExpression, and complement that.

There are two ways to write the complement, and I keep the one with fewer characters by utf8::CharacterCount, not bytes, because ′, ∪ and ∩ are multibyte. The first wraps the whole expression, as in "(A ∪ B)′". The second carries the complement into the top operator by De Morgan. A union chain becomes an intersection of complements and an intersection chain becomes a union. A difference chain X ∖ Y ∖ Z groups from the left, so its complement is X′ ∪ Y ∪ Z. I walk it down the left spine and keep the right operands in their original order. For union and intersection I flatten the chain with an explicit stack, so deep chains cannot overflow recursion. Complementing a node that is already a complement just returns its operand, which avoids double primes. Any other top operator gets no inside form. I considered building the complement into the plain search itself, but the plain notation has no complement operator, so post-processing the parsed tree is far less invasive.

Both forms append nodes to the same SetExpression. After writing the wrapped form I resize the node vector back to the parsed size, so the inside form starts from a clean tree. Edge cases: I mask set with UniverseOf(circles) first, so stray high bits are dropped. If PlainToSetNotation fails, or the reading comes back empty, I return an empty string rather than something wrong. The header comment has to describe the "U"/"∅" cases and the choice between the two complement forms.

Elsewhere, the sheet code fills a reverse exercise's answer from this function through SheetCaption. Sheets and batch drawing gain set-notation lines. Those callers should probably skip sets with nothing shaded, since "∅" makes no exercise.

A test should cover every set over 2 and 3 circles, outside bit included, plus random sets for 4 and 5 circles. For each it should check three things. The text reads back without error to exactly the set. WriteSetNotation of the reading reproduces the text. And the count of capital letters equals LetterCount of the plain answer for the set, or for its complement when bit 0 is set, so neither complement form adds letters.